The command-line test fixture cannot pass options that belong before the subcommand, such as choosing a camera profile. Because of that, the capture tests never exercise the bulk camera. A container case that records from the bulk profile is wanted, so that whole-frame reads over the bulk pipe get covered.

Today `Run` builds the command line as the tovacam binary, then `--state` with the fixture's state directory, then `command_`, then the caller's args, with stderr redirected to a file. Anything the test passes in `args` lands after the subcommand. A global option like `--profile bulk` is probably parsed only ahead of the command, so there is no way for a test to choose the bulk camera. I will add a protected `globals_` string that is empty by default and is inserted between `--state` and `command_`. Tests can then set it per case. Its value has to carry its own trailing space, for example "--profile bulk ", so that the empty default leaves the existing command lines unchanged.

I prefer this over adding a parameter to `Run`, because that would touch every existing caller. In the capture test, each case gets a defaulted `globals` field, and the loop assigns `globals_` before each run. That matters because the fixture keeps the value between iterations. The new bulk case should pin down that 30 frames read whole come out as rawvideo at 640x480 and 30/1.